After a change on a list screen, such as a status change or a top-up on a reader, the list reloads and drops any header value filter the user set. Everyone who was filtered out comes back. The filter should survive the reload, along with the sort and the current row that are already kept.

Right now refreshKeeping records the header's sort section and order, then calls open(statement_). That reloads the grid from the screen's base statement. Because the screen rebuilds the query from its own statement, the header filters applied through the grid, such as setValueFilter, are lost. The sort is applied again afterwards and the row is looked up again by key, but a filtered list comes back showing every row.

I would rather have the grid re-run its own current statement with grid_->refresh(), so its filters stay in place. I still apply the sort again, because a short list is sorted in memory and could lose its order on reload. Errors now arrive as DbError instead of open()'s false return, so I catch them, report them through Messenger, and return. The existing test should gain filtered rows for both the status and top-up cases on SQLite and PostgreSQL. With a filter on R2 the list must still be just R2 after the change, and the sort indicator and current reader must stay the same.